The search dialog tests assume rows and the "not registered" message box appear as soon as a dialog opens or a key is pressed. Searches now run away from the screen's thread, so these tests race. They should wait for the outcome an operator would actually see.

Right now `abre` shows the dialog, waits for it to become active and returns it. The Return-key test calls `MessageBox::takeShown()` right after the keypress. The lookup test calls `setCurrentRow(1)` on `lstLista` right away. All three assume the list's read finished while the screen was handling the event. Once reading moves off the screen's thread, none of that holds. `takeShown()` can come back empty, and the row being picked may not exist yet.

I'll make `abre` wait until `lstLista->lista()->lendo()` is false, with a timeout of 30'000 ms, and return nullptr if it runs out, so each caller's existing `QVERIFY(d)` fails clearly. Before taking the boxes I'll `QTRY_VERIFY` that `MessageBox::shown()` is not empty. Before choosing row 1 I'll `QTRY_VERIFY` that the list is no longer reading. I'm polling on what the user sees rather than turning down a time limit on the screen thread, which is the same approach the sibling dialog tests take. The tests should pin down that the message box's text and title stay the same.